In Indic and similar scripts, a conjunct, where a virama links a letter to the next, is split into separate clusters because grapheme edges fall inside it. Measuring, caret placement and drawing then go wrong. Conjuncts should measure and draw the way HarfBuzz shapes them in the same font.

Today ShapeRun's clusters never cross an ICU character edge. A Devanagari or Bengali conjunct such as KA + virama + SSA has an edge before the second letter, so each side is shaped and placed on its own. The font never gets the chance to form the ligature, and the pen position comes out differently from HarfBuzz's. I want a cluster to carry on across an edge when the letter after it is linked by a virama, and I want each piece of one font and one script to be shaped whole, so the context survives. A per-unit script lookup that treats inherited and unknown characters as common helps with that. The code that gathers the shown characters of a piece moves out into a shared helper, so both the whole-cluster fallback and the new splitting logic can use it.

The comment on ShapeRun has to describe this new rule. It stays header-only; the behaviour itself lives in the implementation. Sinhala joins with a ZWJ after the virama, and that ZWJ is default-ignorable, so it must not count as a character the font needs to have. Tamil's pulli usually shows visibly and does not form a conjunct, but its row should still agree with HarfBuzz. For the test I will take Devanagari, Bengali, Tamil, Khmer and Sinhala text in Noto faces, measure it one unit at a time, and check every cluster's pen x and the total width against HarfBuzz. I will also check that the drawn pixels match HarfBuzz's rendering.